Function names in the background file work code still use a capitalised style (Start, Cancel, Running, and the MessageOf helper), while Qt and the rest of the codebase are moving to lower camel case (start, cancel, running, messageOf). This mix makes the API harder to read and call consistently. The background work class should expose start, cancel and running under the new names and use messageOf. Its behaviour must not change: the thread count, cancellation and the completion callback should all work exactly as they do now.

Right now BackgroundFileWork::Start launches a detached std::thread that runs the work and catches a std::exception, turning it into text with MessageOf. It then queues `done` to the receiver, if the receiver and callback are still there. A file-local std::atomic<int> named `running` counts live threads. Start increments it before creating the thread. The thread decrements it at the end, and the catch block decrements it if thread creation throws. Cancel sets the cancelled flag, clears `done` and disconnects the watch. Running returns the counter.

Renaming the members to start, cancel and running is mostly mechanical, with one catch. Inside the class's own member functions, unqualified lookup checks class scope before namespace scope. Once there is a static member function called `running`, the expressions `++running`, `--running` and `running.load()` would find that function instead of the anonymous-namespace atomic, and the file would not compile. I could qualify the atomic, but renaming it to runningThreads is simpler and also says what it counts. The destructor has to call cancel(), and the thread's error path has to call messageOf, because that helper is being renamed in its own header.

Beyond this file, the header's declarations change. Every caller of Start, Cancel or Running elsewhere in the project probably needs updating too, and I still need to search for them. Behaviour must stay identical. A test should check three things: running() goes back to its earlier value after work finishes, is cancelled, or throws; `done` receives the message of a thrown exception; and `done` does not run after cancel().